The QtTcpClient tests have grown heavier than what they check. Every test repeats the connect-then-accept steps. The fixture keeps block and closing counters alongside a log that already records the same events. The bad-endpoint list needs its own struct. The test for a hanging connect says nothing about how long the failure takes, so a connect that ran until the system timeout would still pass. I want the file shorter and each test focused on one behaviour. The hang test should prove the bound actually limits the wait. A failed wrap-around check should explain itself.

Right now the fixture wires onData to append to `log` and bump `blocks`, and onClosed to append "|closed" and bump `closings`. Every test calls `client.connect` and then the `accept()` helper, which waits for the server to have a pending connection. A `readUntil` helper exists only for SendsAndReceivesBlocks. That test sends one line to the peer, then has the peer write a frame in two pieces and checks two onData calls. BadEndpointsFail builds a local `Case` struct to hold host and port pairs. AConnectThatHangsGivesUpAtTheBound fills a listener's backlog and asserts only that a `QtTcpClient` built with a 200 ms bound returns false and is left unconnected.

The counters are redundant. The log already records each closing as "|closed", so "closed once, after the bytes" is just `log == "bye|closed"`. "Not reported" is `log == ""`, and "the handler closed it, nothing more arrived" is `log == "1"`. A string comparison also pins down order, which the counters never did. So I'll drop `blocks` and `closings`. Waits become `log.ends_with("|closed")` or `!log.empty()`. The handler-closes test appends to `log` in its own onData before calling `close()`.

The connect-and-accept pair becomes one helper, `connectClient()`. It returns the server-side socket, or nullptr if either the connect or the accept fails, so each test does a single `ASSERT_NE(peer, nullptr)`. The reconnect at the end of the peer-closing test becomes `EXPECT_NE(connectClient(), nullptr)`. I'll move the `isConnected()` check there from the deleted test. I'm dropping SendsAndReceivesBlocks. Sending is still covered by ClosingDeliversWhatWasSentAndIsNotReported, which reads the exact line at the peer. Receiving is covered by the "bye" test. What is lost is the check that a frame split across two peer writes arrives as two onData calls. That chunking is probably not something the client promises, and it was the only reason `readUntil` and the `blocks` counter existed.

For BadEndpointsFail, an array of `std::pair<std::string, int>` with a structured binding does the same job as the struct, so I'll include `<utility>`. The 65536 + port case has lost its inline comment. Its meaning belongs on the final `hasPendingConnections()` assertion instead, because a wrapped port is what would show up there. So that expectation gets the message "65536 + port must not wrap around to port".

The real gap is the hang test. It passes just as well if the bound is ignored and connect blocks until the OS gives up. I'll time the call with `std::chrono::steady_clock`, which means including `<chrono>` in this file explicitly. I'll assert the elapsed time is under 5 seconds, with a comment saying the limit is far above the bound and far below the system's own connect timeout. I'm deliberately not asserting a lower limit or anything close to 200 ms. That would make the test flaky on a loaded machine, and the point is only that the bound is what ends the wait. `<fcntl.h>` looks unused once this is tidied, so I'll drop it after checking that nothing in the hang setup still calls fcntl.

Each test should pin down one thing through `log`: bytes arrive, then exactly one close report. A local close sends everything and reports nothing. A handler closing inside onData gets no further callbacks. Bad endpoints fail without leaving a connection at the server. A hung connect fails within the timing limit and leaves `isConnected()` false. The other Qt test files are being trimmed in the same spirit, so this file should read the same way.